The fuzzing harness no longer matches the engine's current interfaces. Configuration settings now take ownership of the profiles handed to them, the OS detection and OS class setters expect named values instead of bare integers, catalog loading reports why it failed, and the registry key holding the settings image is defined once for the whole engine. The harness still uses the old forms, so the fuzz targets drift from the real code or stop building. Please bring the engine world and the catalog fuzz target up to date, keeping the same scenarios and input-bit choices, so fuzzing keeps covering the engine as it actually runs.

Today the engine world owns three profiles itself: `location_`, `registryLocation_` and `product_`. `populate` builds them and gives raw pointers to `settings_`. `chooseSettings` then swaps the location profile between the file and registry variants by pointer. `rebuild` resets all three before it clears the pointers in `settings_`, so for a moment the settings hold dangling pointers. The OS fields are plain integers: detection comes from the table {1, 7, 8, 9}, and the class comes from the expression `detection == 7 ? 1 : detection >= 8 ? 2 : detection`. The registry image path is a string literal local to the harness, and `LoadCatalog` is called with no arguments.

The engine has moved on. The profile setters on `ConfigData` now take ownership. The OS setters want `OsDetection` and `OsClass` values. `LoadCatalog` takes a pointer to a failure string. The settings-image key now lives in `platform/registry_names.h` as `kSettingsImageKey`. Once settings own the profiles, the three members of `EngineWorld` are pointless and risky, so I drop them from the class. `populate` then constructs the location and product profiles straight into the setters. I also pull the repeated `C:\WINDOWS\ZEVRA.INI` path into one `kLocationPath` constant, because both the file write and the profile construction need it.

For `chooseSettings` I considered keeping both location profiles alive somewhere and passing one in. Ownership transfer makes that awkward: whichever profile was handed over is gone. The simplest option is a fresh `Profile` on each call, in registry mode on `kSettingsImageKey` or in file mode on `kLocationPath`. The cost is one construction per fuzz input. That is probably cheap, but it depends on how much `Profile` reads when it is constructed, and that needs a look. Using the shared key instead of a private literal means the harness can't drift from the key the engine really queries. `populate` writes the registry image under that same constant, so the write side and the read side stay aligned.

The OS mapping has to keep its meaning. The old table gives 1, 7, 8 and 9, and the class expression sends 1 and 7 to class 1 and 8 and 9 to class 2. In the new table the order is Windows 95, Windows 98, NT 4.0 and Windows 2000. The class is 9x for the first two and NT for the rest. That preserves the split, assuming the enum values line up with those old codes, and I should check that against the enum definitions. The default in `populate` changes from detection 7 and class 1 to Windows 98 on the 9x class, which is the same assumption.

`rebuild` no longer resets the removed members. It still calls `setLocationProfile(nullptr)` and `setProductProfile(nullptr)`, which presumably now destroy the owned profiles, and then it resets the machine. `settings_ = ConfigData()` in `populate` relies on `ConfigData` being move-assignable with owned members, which it probably is if it holds unique pointers. For `LoadCatalog`, both call sites pass a local failure string. The engine world ignores it. The catalog fuzz target still aborts with the same message when loading does not return 1.

To verify, both fuzz targets must build and run cleanly over the existing corpus. A focused check should pin the detection-to-class mapping for all four low-bit values. It should also confirm that with bit 8 set, the location profile reads `root` as `C:\PROD` from the registry image, and that with bit 8 clear it reads from the INI file. Finally, repeated `rebuild` calls should not leak profiles or leave stale ones attached.